On a scaled-down map, each arrow-key nudge of a spot can shrink it or make it drift, because its bounds are rounded on every press. Each press should move the spot exactly one window pixel while keeping its model size, so that left followed by right returns it to where it was.

Today `nudge` converts the spot's model bounds to area coordinates, shifts them by dx and dy, and converts them back with `ConvertAreaRectToModelRect`. Both conversions truncate, and width and height are rounded too, so repeated presses lose model units. Scaling dx by `areaToModel` would not fix this, because truncation can land on the same pixel or skip one. I will declare a helper in the geometry header next to the rect conversions. It puts the left and top edges on the smallest model coordinate that the window shows one pixel further on, and it adds the unchanged model width and height. That search finds a model position for every pixel only because pictures are never enlarged. When dx or dy is 0, that axis must stay as it is.

`FitFor` should take its offsets from `FitPicture`, so that pixel positions match the painted picture. The test should loop over several client sizes, including the own size. Six nudges should land exactly six pixels away, the size should stay 105 by 105, and a left nudge followed by a right one should give back the same rect.